When the app runs headless and no shared OpenGL context is available, startup only logs a warning and carries on. Qt Quick then has no usable renderer, so windows cannot be drawn. Headless runs, such as tests on machines without OpenGL, should still be able to bring up Qt Quick windows.

In setUp, when the shared GL context is missing or invalid, we take rendererFallback unless PlainMessageBox::screenless() is true, and we take it whenever forceRendererFallback is set. In the screenless case we only print a qWarning naming the platform and go on to open the settings store. Nothing tells Qt Quick that OpenGL is unusable, so the first QQuickWindow probably tries to create a GL scene graph and aborts. I'll keep the fallback path as it is for real screens and only change the headless branch: select QSGRendererInterface::Software via QQuickWindow::setSceneGraphBackend, and extend the warning to say that software rendering is in use.

This has to happen before any QQuickWindow is created. It already runs before MainDBContext::open, which is probably early enough, but the window creation order still needs a look. A test should run screenless without GL, check that startup succeeds, and check that a Quick window, such as one of the module's screens, can be created.